Bundled pictures, such as the program icon on the help window and elsewhere, are loaded through Qt's general image reader. That reader can pull in image format plugins during start-up. These pictures are all PNGs we ship, so they should load without any plugin. A missing or non-PNG file should simply give nothing.

In the help window, the Image1 label gets its icon by building a QPixmap straight from the resource path of tagloom-32.png. The about box, the skins form and the secondary viewer background do the same with their own pictures. Constructing a QPixmap from a path goes through Qt's generic reader. That reader probably probes the imageformats plugins, which costs time at start-up for files we already know are PNGs. I am putting the reading in one shared helper, Widgets::bundledPicture, instead of patching each call site. The helper reads PNG only, caches the result so repeated calls return the same pixmap (same cacheKey), and can be preloaded from another thread through preloadPictures. Here the change is just the include plus swapping the QPixmap constructor for the helper. The geometry and the translucent attribute stay as they are.

The test should check four things. The pixels must match QImage's reference decode. Translucent images must stay premultiplied whether or not they were preloaded. No plugin may appear in /proc/self/maps. A JPEG body named .png, or a missing file, must give a null pixmap.